The fake TCP client in the test fakes draws a line that no test needs. Unknown hosts answer "host not found" and known hosts with no listener answer "refused", so tests must register a bare host before they get a refusal. I want any host and port with no server to simply refuse. That keeps the fake smaller and the tests shorter.

Today FakeTcpClient keeps a map from upper-cased host to a map of port to FakeTcpServer. AddHost registers a host with no ports. Connect reports TcpErrHostNotFound for hosts never added and TcpErrConnectionRefused for a known host whose port has no server. The only test I know of that leans on this is the refused-port check in ServerCheck, and it calls AddHost("VEKSRV") just to get 10061 instead of 11001. I'll flatten the storage to a single map keyed by the pair of upper-cased host and port, and drop AddHost. Connect then looks up that pair and refuses when it is missing. I'll hold the found server in an optional rather than keeping a separate refusal code.

Host names still compare without regard to case, since the key is upper-cased on both add and lookup. Nothing in the fake will produce "host not found" any more. If another test expects 11001, it has to change, so I need to search for other AddHost callers and for that error number. The ServerCheck test should still pin the "-10061" log prefix with no host registered. The same tidy-up narrows file faults to the exact file. Faults no longer match paths below it, so I'll check that no test faults a directory.